Value windows are drawn exactly the size of the control's rectangle. When a text is set taller than a small rectangle, it spills past the window's rim, and the contrast check only looks under the rectangle itself. Buttons whose label is empty or all spaces still go through text placement. The window should leave room above and below for such text, the contrast check should cover that whole area, and blank labels should be skipped.

Today Finisher::Window paints a darkened one-pixel rim, then fills the face on exactly spot.rect. CheckSpot measures contrast with worstUnder over that same spot.rect. With a small control rectangle, the dot text is taller than the rectangle, so its top and bottom rows land on whatever background lies outside the window. The window does not cover them, and the check never samples those pixels. TextSpot now has face(), which grows the rectangle by kWindowAbove rows on top and kWindowBelow rows beneath. I draw both the rim and the face from face(). For windowed spots CheckSpot measures over face(), and other spots keep measuring over spot.rect. I add the extra room in one place, face(), rather than widening rectangles in the control list. That way the click rectangle stays as it is, and the caption placement code can clear the face by the same constant.

In Run I also skip any TextRun whose text has no non-space character. Such a run is probably a button with no label, and it has nothing to place or read. Tests should pin down several things. A windowed spot's fill and rim extend kWindowAbove rows up and kWindowBelow rows down. Contrast is sampled over that taller area. An all-space or empty run produces no placement.